When a contents row names a PDF but its page number is missing or not a number (such as "01.pdf#" or "01.pdf#x"), the document opens with page 0 as its current page. No such page exists. The PDF should open on its first page instead.

Today the text after the '#' in a contents row is read as a page number. When it is empty or not numeric, it comes out as 0, and that 0 becomes the page shown, as the "no page number" and "page not a number" rows in contentsRowSetsItsPage_data expect. Page numbers here probably start at 1, so 0 is outside the document. I want the correction to happen when the page is shown, not in the row parser. That way any page number outside the document goes to the first page, whatever produced it. Whether this also covers numbers above the page count still needs a look.

Some rows should not change. An HTML file such as intro.html has no pages, so it should keep 0. A valid number, as in "page up to the next #", should keep its value of 2. The test should pin down that the two malformed PDF rows now land on page 1, with a comment explaining why.